Building the effects record string always puts an 85-blank description in front of every 83-byte message, whichever filter the dialog started with. When the message filter comes first, the items should pass through unchanged. A saved effects library must still have a description on every record, or its reader misreads it.

Today effectsRecords takes only the list. It pads any item whose size equals EffectsDumpLength with EffectsDescriptionLength spaces and appends the rest as they are. Its header comment promises this "whichever filter came first". That is right for writing a library, but it leaves no way to get the records with the messages untouched when the dialog starts on the message filter. I make the function take a FirstFilter and pad only when it is FirstFilter::Library. I prefer this to a separate function because the looping and appending stay in one place.

Save_ItemsFile must keep writing every library record at 168 bytes. So there I pass FirstFilter::Library explicitly and add a comment saying why, instead of forwarding whatever filter came first. Any other caller of effectsRecords probably needs a look to choose its argument. Tests should pin down three things. With Library, an 83-byte item gets 85 leading spaces. With the other filter, the output is the plain concatenation of the items. A 168-byte item is never changed.